The title screen gives no help on how to start a game. It only shows its entries once arrow keys are used, and it tells nobody which key or pad button goes on. There is also no page that lists the game's controls. Settings and About are the only other pages reachable from the title and from the pause menu.

The title should always say how to enter mission control, using the controls as they are currently bound. A controls reference should be reachable from the title and from pause. The new first-sortie cues and captions should show during a sortie. Menus should use the new house look.

Today the title draws its texture and then, only when the focus is shown or the entries have been revealed, three entries: PLAY, SETTINGS and ABOUT. They are drawn in small green text centred in fixed rectangles, and ABOUT sits down in a fourth row at 654. Nothing on screen tells a new player that a click or the fire input goes on. A player who rebinds fire would not know which key to press in any case. The dispatcher treats settings and about as one overlay. It draws the title texture, dims it, and picks one of the two screens with a ternary.

For the title, I want a line that is always present near the bottom. It reads the fire binding live, as both key and pad, so that it follows any rebinding. I build it from labelWidth and bindingWidth so I can centre the whole run: the lead-in text, the key glyph, "OR", the pad glyph and the tail. Each piece has a fixed gap between it and the next. The binding plates are a little taller than the text, so the labels sit a few pixels lower than the bindings. The pad glyph is one pixel higher again. Hard-coding the text "SPACE" would be simpler, but it would go stale the moment someone changes the binding.

The entries grow to four, with CONTROLS added between SETTINGS and ABOUT. The rows become evenly spaced from 470, so the last row ends at 604, well above the new line at 668. chooseTitleEntry gains a case 2 for openControls, and ABOUT stays the default. The labels move to the house plates: each entry gets a navy backing, the focused entry is shown in amber and the others in cream, and the focus ring is kept. The pause menu, settings and about screens are moving to drawPlate, drawHeading and the house colours in the same way, so the title should match them.

The dispatcher has to admit controlsShown. The controls page can be opened from within settings, because settings now has a Controls button. So settings and controls can probably both be open at once, and the ternary no longer fits. I plan to dim and draw settings when it is open, and to dim and draw about when it is open. Controls is then drawn last and undimmed, so it sits on top of whatever opened it. I assume drawControls brings its own plate; that needs a look at the controls screen. The pause path layers them differently in drawPause, drawing about after controls, and resumeSortie clears controlsShown.

During a sortie, runCues and drawCaptions go after runMissionStep and before the frame rate. That order lets them read everything the step moved and draw over the whole scene. Both are probably gated on the new settings flags for first-sortie cues and captions, and that gating lives in their own files.

Tests should pin several things. The title line's text and key should change when the fire binding is rebound. Activating entry 2 should open controls and entry 3 should open about. Clicking each title rectangle should pick the intended entry, and no two rectangles should overlap. Opening controls from settings should leave settings drawn underneath. Cues and captions should draw only during a sortie and not under pause.